The second-order amplification factor misbehaves when the critical-force ratio passed in is exactly zero, positive or negative. That case means no stiffness, and it currently hits a 1/0 instead of returning a clean value. It should return 1, like the tension case, and never divide by zero.

AmplificationFactor takes alpha_cr, the ratio of critical to applied force, and returns 1/(1 - 1/alpha_cr) rounded by magnitude. Negative values, meaning tension, return 1. Values at or below 1 on the positive side return kUnstableAmplification. A zero input fits neither case cleanly. It probably reaches the division 1/alpha_cr, giving an infinity and a result that depends on the sign of zero. I want zero to return 1, on the reading that zero Ncr means no second-order effect to amplify.

The simplest fix is to fold zero into the non-positive branch, so that the check reads "alpha_cr <= 0" rather than "< 0". That comparison is also true for -0.0, so both zeros take the same path with no special case for the sign. A NaN input still needs a separate look. The test should pin down that AmplificationFactor(0) and AmplificationFactor(-0.0) both equal 1, and that the existing tension and unstable cases keep their results.